The note preview card on the trainings list page should show at most two lines of the note and end with an ellipsis when the text is longer, at any width. Today the preview only caps the label's height and stores the full text for later eliding. That is fragile and not reusable, so the preview can show a clipped partial line instead of a clean cut.

Right now `PaginaAllenamenti::costruisci` builds the preview as a plain word-wrapped `tk::etichetta` with a horizontal size policy of Ignored. It stashes the full text of `anteprimaNota(nota)` in a "testoIntero" property and caps the maximum height at two `lineSpacing` values plus 2. The comment says the eliding happens "when the width is known", so some other code probably reads that property on resize and elides the text. Until then the height cap just hides whatever falls past two lines. The `QFontMetrics` is also taken from the font the label has at construction, which may not be the font it ends up with once styled. Every line-clamped label would have to repeat this dance.

I would rather have a toolkit widget, `tk::EtichettaRighe`, that takes the text, the line limit (2 here) and the same style options as `tk::etichetta`. It owns the elision and re-elides whenever its width or font changes. The toolkit's label options now come as a struct (`.stile`, `.aCapo`), so I pass `{.stile = tk::StileTesto::Piccolo}`. The object name `anteprimaNota` must stay, because tests and styles probably look it up. Whatever currently reads "testoIntero" needs a look, and should go if nothing else uses it. Tests should check a few cases: a long note renders in at most two lines ending in an ellipsis, a short or empty note is shown unchanged, and narrowing or widening the card re-elides correctly.